The info listing of host parameters shows each parameter's name, display text, label and current value, but not whether the plug-in allows it to be automated. Now that render can automate parameters by name, users need to see which parameters accept automation before they try.

In RunInfo, the loop over parameters fetches the name, display and label text through vst.text, then prints the index, the name padded to 24 columns, the display text, an optional space and label, and the raw getParameter value in parentheses. The VST 2 interface already has a per-parameter query for this, effCanBeAutomated, which takes the parameter index and returns a positive value when the parameter can be automated. Since render now gains a way to automate parameters by name, info should tell users which parameters the plug-in marks as automatable.

I can ask for this with vst.dispatch(vst2::effCanBeAutomated, i) and treat only a result greater than zero as yes. The word "automatable" goes at the end of the line, after the value, so that the existing columns stay where they are and nothing is printed when the answer is no. A test should check that the suffix shows up exactly on the parameters that report yes and that lines for the others are unchanged.